The option-parsing tests for whole numbers, reals and the scale factor each carry their own copy of the same table loop: declare a row type, seed the value with a sentinel, call the parser, and check both the result and that a refused text leaves the value untouched. The three copies differ only in the value type and parser, so a fix or tightening in one can quietly miss the others. I want all three tables checked by one shared routine, with every row and every expectation kept as it is, so the tables are easier to read and to extend.

Right now each of the three tests declares an anonymous struct with text, ok and value, fills a cases array, and runs a loop that sets the value to 12345 (or 12345.0, or 12345.0f), calls parse_int_option, parse_double_option or parse_scale, then checks the returned flag and either the expected value or the untouched sentinel. The logic is the same every time. Only the element type and the function change. Keeping three hand copies invites drift. In the integer test the sentinel is even an int literal set against a long in the ternary, which works but is a small sign of the copies being typed separately.

I plan to make the row a template over the value type and add one templated checker. It takes the array by reference, so the row count comes in as a template parameter, and it takes the parser as a plain function pointer of type bool(*)(const char *, T *). Each test then keeps only its table and a single call. I prefer this to a macro, which would hide the body from the compiler's type checking and from readers. I also prefer it to a gtest value-parameterized fixture, which would split each table into its own suite registration and change the test names for little gain. Deduction works because T is fixed by the array and must agree with the parser's pointer argument. That only holds if the three parsers really take a long, a double and a float pointer with a const char pointer first, so I need to check their declarations. A parser with an extra defaulted argument, or a different pointer type, would fail to deduce.

Building the sentinel as T(12345) keeps it exactly representable in long, double and float, so refused rows compare against the same value as before. The comparisons stay exact EXPECT_EQ on the stored value, as they are now, so float and double rows still demand bit-exact results such as 0.1f for " 0.1". The zero placeholders in refused rows are still never compared, because the ternary picks the sentinel when ok is false. SCOPED_TRACE stays inside the loop, so a failure still names the offending text. The reported source line will point into the shared checker rather than the test body, but the test name and the trace together still say which row of which table failed. The checker needs size_t, which is probably already reachable through the existing includes.

No row in any table changes, and neither do the test names. The forked-run tidying in the outfile tests is similar in spirit but separate, and nothing here depends on it.

The tests should pin the same behaviour they pin now: each row's accept or refuse result, the exact value on acceptance, and an unchanged value on refusal. A good check is that all three tests still build, which confirms the parser signatures deduce, and still pass with the same row count.